The questions list lays out its rows through an ordinary box layout: every reload takes all rows out, re-adds them, and hides the whole card meanwhile so it lays out only once. The chat list already places its own rows, adding new ones at the end without moving the rest, but that placement only works with chat message rows. I want one row-stacking widget that both lists can share. It should take any rows, with configurable spacing and optional hairlines between rows, so questions get the same placement behaviour and a thin line separating each question.

Today this file defines its own stacking widget, ChatRowStack. It holds a vector of ChatMessageRow pointers, puts them 10 pixels apart using a file-local rowSpacing constant, and asks each row for heightForWidth. When the caller says the rows were only appended and the width is unchanged, it places just the new rows below the last placed one. Any width change re-places everything, whether it comes through setRows or resizeEvent. None of this depends on anything chat-specific except the element type. Meanwhile the questions view takes every item out of its QVBoxLayout on reload and hides rowsCard_ so the list lays out once. That is the same need, met a cruder way.

So I'll lift the class into the shared widgets code as RowStack, holding plain QWidget pointers. It takes the spacing and a separators flag in its constructor, and it gets a rows() accessor so the questions view can find its rows without walking a layout. Here in ChatView I delete the local class and its constant. I construct the stack as RowStack(10, false, content_), which keeps the old 10-pixel spacing with no lines. At the setRows call, I convert the ChatMessageRow vector into a QWidget vector. I could template the old class instead, but a moc-processed QObject can't be a template, and the stacking only needs QWidget's heightForWidth and setGeometry anyway. The header swaps its member type for a forward declaration. This file has to include the shared widgets header; it may already, but that needs a look.

On setRows, the old branch re-placed from zero when the width changed or when the rows were not appended. The shared version folds this into place(placedWidth_ != width() ? 0 : kept). Since kept is already zero when not appended, the two behave the same. With separators on, setRows also calls update(), and paintEvent draws a one-pixel line at the top of every row after the first. Each line is inset 12 from the left, and only lines within a pixel of the exposed rectangle are drawn. On the questions side, rows must become children of the stack. Discarded rows need hiding before deleteLater so they don't linger on screen. The questions view always passes appended as false, because questions can reorder.

Tests should check several things. Appending chat messages at a fixed width leaves the earlier rows' geometry untouched, and the new rows start 10 below the last bottom. A width change re-places every row and updates heightForWidth. An empty stack reports zero height. On the questions side, a reload keeps existing rows by id in the store's order, and rows() returns only question rows.